When I record a parameter movement into the step lanes while the editor shows a different lane, the recorded value lands in that displayed lane. On playback, that lane then drives its own parameter with a value meant for another one. Recorded values should always go into the moved parameter's own lane, whatever lane the editor is showing.

In recordIntoLanes I take the step the parameter's own lane has just passed (lane->currentStep()). But I write the value into a different lane, one picked from the editor's selection: nearestIndex(14.0 * paramValues[pid::SeqParamSelect], 0, kNumLanes - 1). When the editor keeps showing VOLUME while I turn cutoff, the cutoff value goes into the volume lane. So the write uses one lane's position and another lane's storage, and playback then applies the value to the wrong parameter. The fix is to write into `lane` itself at passed - 1, still only when passed >= 1, and clear its off flag. I do not need to set active inside that block, because lane->active = true follows just after raise(laneStateChanged). I also keep the selector logic that raises lanePositionChanged, since it only decides what the editor shows.

The existing TouchedParameterKeepsTheSelectedLane test expects the opposite and has to be rewritten. I will advance lane 0, record cutoff at 0.45, and then check two things. Cutoff's step 1 should hold 0.45, and lane 0's step 1 should still hold its earlier 0.5.